The main window's page strip is built from one image control and one caption label per page. A long document therefore creates thousands of widgets. The strip should instead show the open document's pages as the document session holds them, with selection and captions taken from the session. The window tests currently reach into those per-page widgets through highlight borders, thumb image widths, label text and widget positions. They should check the same behaviour through the document's pages and the strip's own layout: page count, selection, width, caption, grid place, and clicks on thumbnails.

The window tests read page state from the control arrays ixTmb and lblTmb. They check HighlightBorder() == 3 for a selected page, ImageWidth() for a page's width, the label's text for its caption, and tw::Top/Left of each thumbnail widget for layout. Once the strip becomes a single painted canvas owned by ws::ThumbStrip, and the session owns the pages, none of those widgets will exist. The tests need a way to ask the same questions that does not depend on a widget existing per page.

I'll add small helpers in the test support header. pages(), pageCount(), pageWidth(), selected() and caption() go straight to ws::document() and its pages(), so the tests state facts about the document rather than about the rendering. Layout checks still matter, because the old test pinned one column of 1460-twip thumbnails with 280-twip rows and captions 10 twips below. For that, thumbPlace() converts the strip's slotRect from pixels to twips and subtracts gridTop(), so positions stay relative to the grid and not to the scroll offset. I'd rather go through slotRect than hard-code the pitch, so the test checks the strip's actual geometry.

clickThumb() should click the canvas at the slot's centre through the mouse support header. That goes through the real press and release path, rather than calling ixTmb_Click directly. The right button is also allowed, because a right click on a slot should reach the right-click command. The click relies on the slot being in view. slotRect is probably laid out and scrolled so the page can be clicked, and that still needs a check.

appendPage() builds a blank 24-bit image and adds it behind the last page through addPickedPages with fnAppendPages, the way a scan or append does, and it becomes current. Tests should pin down a few things. Closing leaves pageCount() at zero, where the old code kept one empty label. Selection follows next/previous and shift-click. Appended pages appear in the strip with correct captions.